The timestamp code does not follow the project's formatting style. The DER tag enum crams several enumerators onto each line, and one `else if` condition in `extractTimestamp` runs past the line length limit. Bring the file in line with the project's formatter settings so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

The anonymous `uint8_t` enum holds the DER tags `kBoolean`, `kInteger`, `kOctetString`, `kNull`, `kOid`, `kGeneralizedTime`, `kSequence`, `kSet` and `kContext0`. Today they sit on two packed lines, which the formatter does not accept for enums. I put one enumerator per line and keep every value and the order the same, so no tag constant moves. In `extractTimestamp`, the branch that calls `matchesRequest` on `tstInfo`, the algorithm `a`, the hash pointer from `hashPosition(a)` and the nonce pointer from `noncePosition(a) + 2` is a single overlong line. I break it after the hash argument and align the continuation under the open parenthesis. The argument expressions and the error log texts stay untouched. That log fires when the imprint or nonce differs.

I am not refactoring here, for example pulling the two pointer computations into locals. That would turn a style-only pass into a reviewable logic change. Other files probably need the same treatment in this pass, mainly brace placement and case indentation. No new test is needed: the existing timestamp tests should pass unchanged, and a formatter check run on this file should report nothing.